Copying a file onto a FAT, exFAT or some FUSE and SMB mounts fails today. Those file systems refuse to set permission bits, and the whole copy is reported as an error. A backup needs the content and the time, not the exact mode. On such destinations the copy should succeed. A read-only source should still give a read-only copy where the file system can hold that.

At present CopyFileAt calls fchmod with the source's mode & 0777 and returns errno on any failure. On a file system that cannot store POSIX bits, that failure aborts the copy, and the temporary is cleaned up. I plan to treat EPERM, ENOSYS and EOPNOTSUPP as "modes not supported" and let the copy go on with the bits it was created with, 0600 as far as the file system keeps them. Any other error, such as EIO, must still fail. Swallowing every fchmod error would hide real faults. If the source has no write bits, I try again with the file's current mode minus the write bits. FAT can hold read-only, and the result of that retry is ignored. I also have to update the header comment on CopyFileReplace.

These errors are hard to reproduce on a normal test file system, so I need a test seam that makes the next mode change fail with a chosen errno. The both-roads test, unnamed and named temporaries, should cover all of this. A refused mode gives 0600, or 0400 for a read-only source. EIO fails the copy. A failure leaves the old file untouched, and when there was no old file it leaves nothing at all.